The mouse pointer over a thing and a right click on it do not match what the command popup offers for the current selection. When the selected units are inside a building, the pointer still shows that building's fixed shape, for example entering. It should show the command a click would actually give, such as walking out or looting. When no command is available, it should show no command at all.

Right now ClickedThingRight, PointThing and UnlockPointerShape all take the pointer shape from thing->GetPointerShape(). That value belongs to the thing alone and ignores the selection. So a pub that the selected rat is already inside still reports entering. A pub the selection cannot enter or loot still reports some command. The popup, meanwhile, decides per selection what can be given, including the new inside/leave rules in SelectionCanPerformOn and CanGive. The two disagree, and a quick click can give something the popup would not.

I'll route all three places through YGPopupMenu::DefaultOf, which probably takes a null thing and returns 0. That lets me drop the nullptr ternaries. I considered fixing GetPointerShape itself, but it lives on the thing and knows nothing of the selection, so keeping one source of truth in the popup is simpler. ShowPointerOf needs the same switch. Because the answer now changes as the selection or occupancy changes, RunCompleteFrame also needs a per-frame refresh for a resting, unlocked pointer. Tests should pin down that DefaultOf is 20 for the pub the selection is inside, and that a quick click gives the walk-out order.